Callers of the tilt-avoidance pass over a five-axis path cannot find out how much collision-testing work it did. I want an optional way to get the number of segment tests run, for profiling or diagnostics. It must be reported on every exit, including failures, and existing callers must keep working unchanged.

Today tiltAvoidPath creates its TiltAvoidWork inside the try block. That object already counts segmentTests, but the count is thrown away when the function returns, and nothing reaches the caller. I plan to add an optional std::int64_t pointer parameter. In the header it defaults to nullptr, so existing calls still compile and behave as before. The counter also needs to reach the caller when init fails and throws bad_alloc, or when any other exit is taken. Writing it by hand before each return would be fragile. Instead I move w out of the try block and add a small local struct whose destructor copies w.segmentTests into the pointer when the pointer is non-null. Declared after w, it is destroyed before w, so the reference it holds is still valid when it reads.

The early return for a null path, missing settings, collision checking switched off, or no axes happens before w exists, so the output stays untouched in that case. I should document this or keep it in mind. A test should check three things: a path with collisions reports a positive count, a null pointer is accepted, and a forced init failure still writes a value.